The Python module can load a model and solve it, but it cannot do the studies the command-line program offers: sampling a model's uncertainty table (including sharded runs and merging their parts) and fitting unknown intakes to measurements. A model whose file marks intakes as "fit" does not even load today, because it is read as `zarnel solve` reads it. Python users need zarnel.sample, zarnel.merge and zarnel.fit. They must give the same bytes and results as the program, and must not hold the GIL while working. Such models must load, and solving them should be refused with the program's message.

Today ModelFromToml hands the text to ParseModel, or the path to LoadModel, and passes the result to Loaded. An input error there ends the load. A model with a "fit" intake is probably one of those input errors, since `zarnel solve` refuses it. So a Python user cannot even get hold of such a model to fit it. I want loading to try the plain reading first. Only when that fails with ErrorKind::Input do I retry with ParseModelWithUnknowns. I keep the plain error's text on the handle so that a later solve or sample can repeat exactly what the program says.

The retry needs source text. For the path branch I have only a path, so I need a small FileText reader. I put both readings behind one ReadToml that takes a function pointer: ParsePlain wraps ParseModel and LoadPlain wraps LoadModel. Comparing the pointer against ParsePlain tells me whether the text is already in hand. I choose this over parsing everything with unknowns allowed. That would quietly accept files the program rejects for solving, and the program's wording would be lost. If the file cannot be reread, I raise the plain error, and if the second reading also fails, its error wins. I keep the `name` override for the source after loading, as before.

Solve and Sample both call CheckKnown. When the model still has unknown intakes, it throws InputFailure with the stored message, or with a generic one if the model gained unknowns some other way. The intake view must not report the placeholder values of unknown quantities. So amount_bq, rate_bq_per_d and at_d return None when fit_amount or fit_time is set. unknown_amount and unknown_time show the flags, and the latter gives the window as earliest_d and latest_d. Setting the amount or rate clears fit_amount, which makes that intake known. There is no setter for the time, so an unknown time stays unknown.

For sampling, I build SampleSettings from the arguments and reject negative thread counts. I copy the model before releasing the GIL, as Solve already does. Then I call SamplePartFile or SampleBandsCsv, depending on the shard. Errors get the model source prefixed, matching how the program prints them. Part keeps the raw bytes plus shard and shards, which PartFileShard checks on the way back in. This makes from_bytes and pickling round-trip. Bands keeps the CSV text verbatim, so to_csv matches the program byte for byte. Merge accepts Part objects, bytes or bytearray, or paths, and calls MergedBandsCsv with the GIL released.

fit takes a DataFrame (through to_csv with index=False), CSV text that contains a newline, or a path. It calls FitModelJson without the GIL and parses the JSON once into a dict. The accessors read keys from that dict and return None when a key is missing, and the raw JSON stays available. The new BindStudies has to be registered in the module init. Other files, such as the type stubs, docs and package exports, probably need a look as well.

Tests should pin down these points. A model with a "fit" intake loads from both text and path, and solve and sample on it raise the program's message. Setting the amount makes the model solvable. Sample output is identical across thread counts. Merging all shards in shuffled order equals the unsharded Bands. Parts survive pickling and a save followed by from_bytes. Fit on a DataFrame and on the equivalent CSV text give the same JSON.